The plan tree panel repeats the same child-walking boilerplate in many places. Finding a plan by name, finding the open pattern, following a rename, clearing a plan's progress and pasting a pattern each write out their own cookie-based loop over a tree item's children. Creating a new plan and creating a new pattern also repeat the same steps to start naming the new item. This duplication makes the code harder to read and easy to get subtly wrong. I want it consolidated, with no change in behaviour for users.

Right now every place in CPlanTree that visits an item's children declares a wxTreeItemIdValue cookie and writes a for loop with tree_.GetFirstChild, child.IsOk() and tree_.GetNextChild. FindPlanItem does this over the root, OpenPatternItem and ClearPlanProgress and PastePattern do it over a plan, and FollowRename does it over a renamed plan. The loop is the same each time except for the parent and the variable name. FindPlanItem even calls tree_.GetRootItem() again on every step. Each copy is a chance to pass one parent to GetFirstChild and a different one to GetNextChild. Separately, NewPlan and NewPattern both end with EnsureVisible, setting pendingTreeEdit_ to a creation kind, and EditLabel.

For the children I'll add a private const member that takes a parent wxTreeItemId and returns a std::vector<wxTreeItemId> holding its children in tree order. Each caller then becomes a range-based for. I considered a custom iterator or range type that wraps the cookie, and also a visitor that takes a callback. An iterator is more code than this class needs, and a callback makes the early returns in FindPlanItem and OpenPatternItem awkward. Copying a handful of item ids into a vector costs little next to anything a tree UI does, and the snapshot has a useful property of its own: changes to the tree during the loop can't disturb the walk.

That property matters most in PastePattern, which deletes a matching child inside the loop. It breaks straight after tree_.Delete, so it never reads the deleted id again, and the snapshot keeps it that way. FollowRename only calls SetItemPath on each child and ClearPlanProgress only calls PaintBlack, so neither changes the structure. An item with no children gives an empty vector and the loops simply do nothing, just as the old IsOk() check failed on the first step. The order stays the same, which matters for FindPlanItem and OpenPatternItem: they return the first match.

For naming, I'll add a private StartNaming(item, creation) that runs the same three steps in the same order. Setting pendingTreeEdit_ before EditLabel is the step I must keep. The label-edit events probably read that field to decide whether to create a folder or file, and on some platforms EditLabel may fire the begin event at once. NewPattern can then pass the result of AppendPattern straight in. NewPlan still appends the item and colours it black first, then hands off. Both still return true afterwards.

The header needs declarations for both new members next to their neighbours. I'll add a short comment on StartNaming saying the label edit's end creates the folder or file. I should check that the header or the source already includes <vector>, and add it if not.

Since this is meant to change nothing a user sees, tests should check that behaviour stays the same. FindPlanItem should still find a plan by name under SameName and return an empty id when none matches. OpenPatternItem should still find the item whose path matches document_.PatternPath. Renaming a plan should still re-point every child's path into the new folder. ClearPlanProgress should still paint every child black. Pasting over an existing pattern should still leave exactly one item for that target. NewPlan and NewPattern should still open a label edit on the new, visible item with pendingTreeEdit_ set to kPlanNew or kPatternNew.